Sorting a grid column by number is slower than it needs to be on large grids. Each click on the header of a numeric column does a full comparison sort of every row. I want numeric sorting to be faster without changing the order it produces. Text that is not a number, and "nan", still count as zero. Minus zero sorts as zero. Rows with equal values keep their original order in both directions, and negative numbers still order correctly. Large tables should re-sort quickly, and users must not see any difference in the result.

For a numeric column, `sortedOrder` builds a vector of pairs holding each row's value as a double and its row index. It then runs `std::sort`. Ascending uses the pair's own ordering. Descending uses a lambda that compares values with `>` and breaks ties by ascending row. The row tie-break keeps equal values in their original order without paying for `std::stable_sort`, but the cost is still O(n log n) comparisons over 16-byte pairs. The keys are plain doubles, so a linear radix sort can replace the comparison sort once each double becomes an integer whose unsigned order matches numeric order.

The mapping is the usual one. For a non-negative value, set the sign bit. For a negative value, invert every bit, so larger magnitudes end up lower. Minus zero has a different bit pattern from zero, and it has to be folded into zero first, or "-0" would sort below zero-valued text rows. NaN must never reach the mapping. `numericValue` already turns NaN into 0. I should check whether a set `CellNumber` can ever hold NaN; probably it cannot, but it needs a look. For descending order I complement the key instead of writing a second comparator. An LSD radix sort is stable by construction, so equal keys keep ascending row order in both directions, and the explicit tie-break goes away.

The sort runs byte by byte from the lowest byte up, using one scratch buffer of the same size and swapping the two after each pass. Numbers in a column often share most of their bytes, so I skip any pass where a single bucket holds every key, because that pass would not move anything. This also covers an empty column: every count is zero, which equals the size, so every pass is skipped. Row indices stay `int`, as the existing code already casts them.

The existing test should gain values that exercise the new mapping. "-20" alongside "-3" checks that negatives of different magnitude order correctly through the bit inversion. "-0" checks that it lands among the zero-valued rows ("No Data", the empty string, "nan") in its original row position, after those earlier rows, in both ascending and descending order. Descending must put "-3" before "-20".